In the data-entry forms, a field that fills up sends the focus on by itself. Clerks who press Tab out of habit then skip the next field. Tab also follows the order the widgets were created in, not the order the grid reads in. Tab should not skip a field after an automatic move, and it should go row by row, left to right.

Right now AvancarFoco queues a FocarProximo call once the completing key has reached the control. The focus moves, but nothing records that it happened. A Tab that comes just after is treated as a normal Tab and moves on one more control. I want to remember the control the focus was sent to, and swallow one plain Tab, or Tab with only the keypad modifier, sent to that control. The memory must clear on the next key press to that control or on any focus change. Otherwise a later, deliberate Tab would be eaten. An application-wide event filter, installed lazily, plus a focusChanged hook fits, because the forms each install their own TAvancoFoco and I don't want to teach every one of them.

For the order, Qt's default tab order follows creation order, and the forms add widgets out of grid order. So I'll walk the QGridLayout and sort its widgets by row, then column. A non-focusable widget with an inner grid contributes its own fields in its place. Then I'll chain setTabOrder through the list and call this from each form after it builds the grid. Tests should pin down that one Tab is swallowed only right after an automatic advance, and that the Tab sequence follows reading order, nested grids included.